Tests cannot check that SQLite still holds its locks on a database file at the moment the program lets go of it. They need to be told just before a connection closes an SQLite file it opened and accepted. Files it refused must not trigger this.

Today a connection keeps the open SQLite file in m_sqliteFile so that no other feature opens it. Nothing records whether prepareSqliteFile accepted the file or refused it, and nothing outside the connection learns when it lets go. Alongside this, SQLite's own opens now go past the open guard while other opens are refused. A refused file is also now closed without the checkpoint on close. So the tests need one fixed moment to look at the locks: just before close, while the handle is still open. I add a process-wide hook modelled on the existing busy-wait hook: a plain function pointer that defaults to null, taking the Connection and the path. That needs a forward declaration of Connection above the hook.

I also add an m_sqliteAccepted flag, set only once openPlan finishes preparing the file successfully. Refusals and open failures go through close() first, so they never set it. close() probably has to call the hook only when the flag is set and the hook is non-null, do so before the database handle is closed, and then reset the flag; that still needs a look. A test should pin down several things. The hook fires exactly once, with the right path, for an accepted file. It never fires for a refused or failed open. At that moment another open of the file is still refused, and SQLite's locks are still present.